Font names in the RTF font table need a clear, pinned-down contract. A face name can hold accented letters, backslashes, braces, semicolons or characters the font's code page cannot represent. Each of these has to come out as a well-formed font-table entry that our reader parses back to the expected face, without corrupting the run text that follows. Text with characters outside the Basic Multilingual Plane, such as emoji, should also survive the short-line wrapping. Font sizes must stay within what the size control word accepts. Without this, documents using unusual font names or sizes can produce broken or misread RTF.

The font table entry for a face ends in the charset word followed by the name and a terminating semicolon. A name that contains a literal semicolon or unescaped brace would end the entry early or unbalance the group. Raw non-ASCII would also not match the declared charset. I want each case pinned. Plain names are written verbatim. An accented letter becomes a hex escape in the ANSI code page, so "Três" is written as Tr\'eas and reads back as "Três". Backslash and braces are escaped. A semicolon is dropped outright, because there is no escape that keeps it inside a table entry. A character outside the code page, like 中 under \fcharset0, degrades to "?". Each test row should check the bytes written and the face read back, and that the run text "x" is untouched. That last check catches a malformed entry that swallows the body. Whether the writer already does all of this for names still needs a look. Probably some of it is missing.

Separately, writeRunFormat currently emits "fs" with format.sizeHalfPoints as is. Out-of-range values can therefore produce a control word the reader or other consumers reject. I clamp it to 1..3276, which is what the control takes. I do this at the point of writing instead of validating RunFormat, so the in-memory value stays whatever the caller set.

The shortLines test already mixes "ação€中" into long text to exercise wrapping around escapes. I add an emoji to it. A character outside the BMP is a surrogate pair in QString, and it probably needs a paired Unicode escape. Line breaking must never split that pair. Putting it in the existing round-trip test covers this with no new test.